In the options dialog's directories tab, the "Répertoire de copie" and "Éditeur préféré" rows are built by two nearly identical copy-pasted blocks. Each block makes a caption, a line edit and a "Parcourir..." button, then sets them out in a row. This duplication makes the tab harder to read and easy to get out of sync when one row is changed and the other is not. I want the two rows produced the same way, with no change at all to what the user sees. That means the same object names, captions, button text, layout and stretch.

Today `ongletRepertoires` builds each browse row by hand. It creates a `QLineEdit` through `nomme` with a caption string, creates a `QPushButton` and sets its text to "Parcourir...". It then adds an `etiquette` label tied to the edit, and puts the edit (stretch 1) and the button in a fresh `QHBoxLayout` appended to the page's `QVBoxLayout`. The second row repeats this with only the names (`lbEditeur`, `editeur`, `CherEdit`), the caption and the target member (`editeur_` rather than `repertoire_`) changed. The sequence is identical, so the duplication is pure boilerplate.

I'll fold it into a local lambda inside the function rather than a new member or free helper. It needs `page` and `l`, which are locals, and nothing else in the class seems to build rows this way, so capturing by reference keeps the change contained and the header untouched. The lambda takes the three object names, the caption, and a reference to the `QLineEdit*` member so it can assign `repertoire_` and `editeur_` directly. It returns the button, because the rest of the function presumably still uses `chercher` and `cherEdit`, most likely to connect the browse actions. I still need to check those later uses compile against the returned pointers, which keep the same local names. The caption text is reused for both the edit and the label, exactly as in the current code.

Order matters for tab order and layout. The label comes first, then the row, and the directory row comes before the editor row; the lambda keeps that. Nothing else should need to change. A test should confirm that the widgets are still found by object name ("Repertoire", "Chercher", "editeur", "CherEdit", "lbRepcopie", "lbEditeur"), that the buttons read "Parcourir...", and that `repertoire_` and `editeur_` are non-null and are the widgets placed in their rows.